While `index build` runs, the terminal shows only "[n/m] path", one line per dictionary file. One large file can stall that line for a long time with no sign of how far the work has come. Users want a real progress bar that shows both files and bytes done. It should look the same as the other long commands in the tool, such as the search scan, the EDICT import and the standalone index maker.

Right now RunIndexCommand checks isatty(STDERR_FILENO) by hand. On each Reading step it prints "\r\x1b[K[%zu/%zu] path" after converting the path from CP932, and it clears the line once at the end. The standalone index maker repeats the same code, and CCliHost has its own third copy for scans. The output only counts files, so a pass over a few big files hardly moves. BuildIndex is gaining bytesDone and byteCount in IndexBuildProgress, and a shared bar type, CProgressBar, now exists. The cleanest fix is to drop the hand-written escape codes and route the step through a common helper, ShowIndexBuildProgress. Then both index entry points draw the same thing.

The bar gets created with ForStderr, which probably handles the terminal check itself. I place it in its own block so that it is destroyed, and the line probably cleared, before the error message or the "files, words indexed" summary is printed. That is also why result turns into a non-const local that gets assigned inside the block. A test should check that when stderr is not a terminal nothing reaches it except an error. It should also check that the summary line still goes to stdout unchanged.